Generating with an SDXL model directory fails whenever LoRAs are configured: it throws an error saying ControlNets and LoRAs are only for SD 1.5 directories. LoRAs should work with SDXL models too. ControlNets remain SD 1.5-only, and their error message should say only that.

Right now `choosePipeline` handles the SD directory case first and returns early. On the SDXL path it throws if `controlNetNames` is non-empty or if `runtime.loras` is non-empty, and the message names both ControlNets and LoRAs. That blanket rejection is what stops LoRAs from being used with SDXL. I could split the check into two separate errors. That is pointless, though, because LoRAs should now go through. So I am dropping the `runtime.loras` condition entirely and keeping only the ControlNet check, with its message narrowed to ControlNets alone. The comment above the function needs the same edit, since it still says the LoRAs are for SD directories.

Removing the guard is only half the job. The SDXL pipeline construction below has to actually apply `runtime.loras`, and that code, plus whatever loads LoRA weights for SDXL, still needs checking and probably changing. Otherwise the LoRAs would be silently ignored. Tests should cover three things: SDXL with LoRAs no longer throws, SDXL with ControlNet names still throws the ControlNet-only message, and the LoRA effect is really applied.